The Backups window only lists copies of characters' saves. The shared stash files (transfer.gst for softcore, transfer.gsh for hardcore) have no copies the user can see or export from it. A player who loses stash items cannot get an earlier stash back. The window should also list the shared stash copies after the characters. Exporting one should write the stash file under its own name into a folder the user picks. The save folder must stay untouched.

Today TFBackups treats every entry in its combo box as a character folder. Each item's data is just the set name ("_Ann"). ShownSet reads it back as a string, and ShowSet(ASet) looks the set up by that string. CharacterOfSet strips the underscore so that Export can call ExportCharacterCopy. A stash copy, though, lives in a shared stash set and is told apart by its file name, not by its set. So an item needs to carry both a set and a file. I'll store a QStringList pair as the item data. I'll add ShownFile, and ShowSet will take a file that defaults to the character file name, so existing callers still work. The preselection by character name then has to compare against the first element of the pair.

I'll replace CharacterOfSet with ShowsStash, which branches Export between ExportCharacterCopy and ExportStashCopy. The stash captions are "Shared stash (softcore)" and "(hardcore)". They come after the characters and appear only when copies of that file exist. I'm adding SetCaptions so a test can check the order. A stash copy has no level, so its level column should be empty. A test should pin down several things. The captions should read Ann, Bob, then the softcore stash. The single stash copy should show an empty level. Its export should write transfer.gst with its bytes. ExportStashCopy should refuse the save folder and refuse an existing file. A file name containing a path separator must not lead out of the chosen folder.